The event hub stores each published event, but nothing outside it can learn of new events as they are published. Other parts of the station, such as the fleet outbox feed, need a way to be told of every event right after it is stored.

Today EventHub::Publish takes mutex_, allocates an id, pushes the stored event and returns the id. Nothing else hears about the event. I want a single registered observer that is called with every published event. The straightforward approach is to call it inside the same lock. I don't want that, because the observer may do slow or reentrant work, and holding mutex_ during it would block every publisher and reader. It could also deadlock if the observer calls back into the hub.

So I allocate and push under mutex_, release it, and then call the observer under a separate observerMutex_. A setter takes that same mutex so that swapping or clearing the observer can't race a call. If no observer is set, Publish does what it did before. Because the call happens outside mutex_, two publishers could reach their observer calls out of id order, so observers shouldn't rely on strict ordering. Tests should pin down that the observer gets the same id, name and data that Publish returns and stores.